The shortcut row in Preferences always shows the shortcut in our own notation, and it always implies the app grabs the key itself. On desktops where a portal binds the shortcut, the combination the desktop actually assigned can differ from what we recorded. On setups where no global shortcut is possible at all, nothing tells the user that the recorder is ineffective. The preferences should show the trigger that really works when the desktop binds it. They should also carry a short note under the row explaining how the shortcut is handled, or that it cannot work globally.

Today makeShortcutRecorder observes HotKeyService::shortcutChanged and sets the field text from displayText of the stored shortcut, or the empty placeholder when there is none. The clear button's visibility tracks whether a shortcut exists. That is accurate only when the app grabs the key directly. When a desktop portal performs the binding, the user's request is a suggestion, and the desktop reports its own trigger string. What we show then may not be the keys that fire the action. When there is no mechanism at all, the recorder silently records something that never works.

The service probably already knows this: it can report which KeyGrabber::Mechanism is in use, and it exposes desktopTrigger() together with a desktopTriggerChanged signal. The display therefore needs two inputs rather than one. The single-property observe helper fits only one getter and one signal. So I'll replace it with a local lambda, showShortcut. It captures the service pointer, the field and the clear button, reads both shortcut() and desktopTrigger(), and is called once up front. It is then connected to both signals with the field as context, so the connections die with the widget. The rule stays simple. If a shortcut exists and the desktop trigger is non-empty, show the desktop's string. If a shortcut exists otherwise, show displayText. With no shortcut, show the placeholder. Clear visibility still depends only on whether a shortcut is stored, not on the trigger.

Edge cases matter here. The lambda checks the service pointer before use, since m_hotKeyService is held as a guarded pointer. A stale desktop trigger left over after the shortcut is cleared must not show, which is why the shortcut's presence gates the trigger. An empty trigger while the portal is still negotiating falls back to our own rendering instead of a blank field.

For the explanation I'll add makeShortcutStatus. It switches on the mechanism. keyGrab returns nullptr, because the direct grab needs no caveat. desktopPortal uses shortcutBoundByDesktopLines, and none uses noGlobalShortcutLines. Those line lists need to exist among the preference strings, probably alongside the other symbols, the header needs the new declaration, and this file needs the KeyGrabber include. Each line becomes a PanelLabel at a 12-point UI font in secondary text at reduced opacity, in a zero-margin, tightly spaced vertical layout. I'm giving the widget an object name, shortcutStatus, so tests can find it.

In makeSettingsCard the status goes directly under the shortcut row, and only when the recorder itself was created. That means wrapping the existing if in braces. makeShortcutStatus dereferences m_hotKeyService without a null check. That is acceptable because it is reached only after makeShortcutRecorder returned a widget. I should confirm that the recorder returns null when the service is missing. Mechanism is read once at build time. I'm assuming it does not change at runtime, and that assumption is worth verifying in the service.

Tests should pin down several things. With a portal mechanism and a reported trigger, the field shows the desktop string. When desktopTriggerChanged fires, the text updates without any shortcut change. Clearing the shortcut restores the placeholder even if a trigger lingers. The shortcutStatus widget is absent under keyGrab and present with the right line count for the portal and none cases.